The Loteca slip report depends on the whole Loteca window. It takes the form, digs out its ticket list and its identification field while it prints, and has its own static entry point that builds the report and opens the preview. Because of this the report cannot be built or tested without a live window and its widgets. It also pulls UI headers into slip code. The report should be given just the data it prints, tickets and identification, and the window should own the preview step. The Lotogol report needs the same treatment.

Today RelLoteca keeps a reference to TFormLoteca. In RelLotecaNeedData it reads window_.Memo1->store() for the tickets and window_.Edit12->text() for the identification label. bandCount also goes through Memo1's store. The static preview builds the report with poolPrintSettings(window.mainWindow()) and calls ReportPreview::exec. That coupling brings line_view, tform_loteca, pool_print_settings, report_preview and QLineEdit into the slip source. It also rules out testing the report's output without constructing the window.

My plan is for the constructor to take a const LineStore& for the tickets, a QString identification, and the PrintSettings. The ticket store stays a reference, not a copy. That matches the header's note that the tickets are read as the report runs, and bandCount keeps std::max(1, tickets_.size()), so an empty store still gives one blank slip. The identification is copied into a QString member, a snapshot taken when the report is built. That is fine because the preview is modal. The only include still needed is engine/generate/line_store.h, plus <algorithm>. The preview function goes away. Button6Click in TFormLoteca now builds the report from Memo1->store(), Edit12->text() and printSettings(), then calls ReportPreview::exec itself. RelLotogol gets the same change, with a betValue string standing in for ComboBox2. The header forward-declares LineStore in place of TFormLoteca.

The window must outlive the report, which holds on to Memo1's store. This holds because the report is a local inside Button6Click. A test should build RelLoteca from a plain LineStore and a string, with no widget. It should check that each band's shapes are filled to match the ticket line, that QRLabel1 shows the identification, and that QRLabel3 shows the number of the line. It should also check that bandCount returns 1 for an empty store.